The layout text report builds its header through a one-use helper that repeats the state-count check the caller already makes. The report's helpers are also being reorganised: the count wording and the event labels no longer live in the shared report words. The report should keep printing exactly the same text, with simpler code that still builds.

Today WriteOrvLayout prints the size line, returns if there is no magic, then calls Header, which writes the "header" line and the magic. Header then checks haveStateCount itself before adding the zero word and stateCount lines. Right after, WriteOrvLayout checks haveStateCount again before writing "states". Two checks of the same flag in two places is the only reason Header exists. I will inline it: write the header and magic lines, return if there is no state count, then write the zero word, stateCount and "states" lines in one piece. The bytes come out the same for a file with magic but no state count, and for a full file. Header has no other callers, so it can go.

Plural no longer comes from the report words, and EventLabel now sits beside EventName and takes a style argument. So this file must include the header that now provides Plural, plus event_table.h. I should check whether any EventLabel caller here needs the style passed. A test should compare the full text, byte for byte, for three files: one cut off before the magic, one with magic but no state count, and one complete file.